When a device-change notice goes out, a subscriber can still be called after an earlier subscriber's handling has unsubscribed it. For example, the earlier handler may have freed a control. Only subscribers that are still subscribed at the moment their turn comes should be called, in their original order. Otherwise a handler runs against an object that no longer exists.

Today `deliver` copies `subscribers_` and walks the copy. That protects the loop itself when a subscriber unsubscribes during its own call. But the copy still holds the callable of any subscriber that an earlier handler has removed, so that callable is still invoked. I want to keep the order and membership as they were when the notice started, but check each entry against the live container before calling it. So I snapshot only the keys, and for each one I look it up again in `subscribers_`. Anything gone is skipped, and anything added mid-delivery is not called for this notice.

Keys are `const void*` and evidently may repeat, so a plain key lookup is not enough. For the i-th snapshot key I count its earlier occurrences and take that occurrence from the live entries. This walk is quadratic, which is probably fine for short lists. A test should cover three things: A unsubscribing B means B is not called, a subscriber removing itself works, and two entries under one key are both called.